The translation request blocks the browser's thread until the service answers, so a slow or silent service freezes the browser, and the timeout it is given is ignored. The request should keep the browser responsive while waiting, give up with an error after the time limit, and let tests shorten that limit.

Today XmlHttpRequest::get opens Msxml2.XMLHTTP synchronously and discards its timeout argument. The object blocks the calling thread, which is the browser's UI thread, with no limit of its own. My plan is to open the request asynchronously, then loop over readyState until it reaches complete, handling the thread's window messages between checks. The object reports progress through those messages, so I can't just wait on a handle. Each sleep is capped at a short slice. On the deadline I abort and throw HttpRequestError. A WM_QUIT taken off the queue during the wait has to be re-posted to the host's loop however the wait ends, so a destructor does it. That calls for a shared helper that only reports the quit, and CWin32MessagePump::pumpMessages re-posts on top of it.

For tests, the limit can be shortened through the PELUXBAR_TRANSLATION_TIMEOUT_MS environment variable. Only a positive millisecond value is accepted; anything else leaves the standard limit. CGoogle applies it to the settings it reads. The Win32Notices declaration moves to the dialogs header, and classes take the C prefix. A test should pin down that a silent service yields the error within the shortened limit.